Saving the drive letter or the network details writes whatever was typed straight into the batch scripts. Entries holding quotes, blanks, slashes or signs such as & | < > % ! ^ ; end up inside commands. A drive letter may be several characters or start with a blank. A network drive name typed as "Z:" ends up with two colons. A drive name longer than the restore script's fixed field cannot be found at the next Save. Each of these should be refused with a plain explanation. Separately, the greeting calls a script "missing" when something that is not a regular file sits under its name; it should say what that thing is.

Today every entry goes through `entryProblem(field, text, hint)`. It refuses only three things: empty text, text with a line break or other control character, and text made only of blanks. Everything else is accepted. `saveDriveLetter` strips trailing colons and then takes the rest as it is, so " F" becomes "REM F:backup" and a whole phrase passes as a letter. `saveNetworkDetails` strips nothing. A drive name typed as "Z:" is therefore written to the restore field as "Z::", and into the backup script with its colon. The host and drive name are spliced into `net use` and `xcopy` lines, so a blank, a quote or a shell sign in them changes what the script runs.

I want one rule per entry instead of a field name and a hint passed in at each call site. I'll make the entry a small enum with three kinds: drive letter, host name and drive name. `entryProblem` then derives the field name and the hint from the kind, and the callers shrink to one line each. The character rule is an allow-list, not a list of forbidden signs. A drive letter is exactly one letter. A host name holds letters, digits and ". - _". A drive name may also hold "$", because administrative shares such as C$ need it. `isLetterOrNumber` also lets through letters beyond ASCII. I accept that, since such names are legitimate, but it is worth keeping in mind. For a drive letter, any disallowed character or any size other than one gives the same "must be a single letter, such as E" message. For the other two, the message quotes the offending character and lists what is allowed.

The restore field is written with `driveFieldEdit(2, 9, …)`: the name plus its colon goes into characters 3 to 11 of the first line. So a drive name longer than 8 characters, stored in a constant, must be refused. Otherwise the next Save would look for the field in those nine characters and not find it. The message should say exactly that, so the user knows why a perfectly good share name is refused.

Colon stripping moves into a small helper used by both saves. `saveNetworkDetails` then validates and writes the stripped name into both `fillPlaceholders` and the restore field. That way "Z:" yields `\\host.lan\Z` and "::Z:" in the restore script. The order of checks matters. Stripping comes first, then empty, control characters and blanks, then the single-letter test, then characters, then length. This way a lone ":" reports an empty entry rather than a bad character.

The greeting currently uses `QFileInfo::isFile`, so a directory or other non-regular thing named `backup.bat` is listed as missing. That is misleading, because creating the script would then fail. I'll ask the existing non-regular-file check what the object is and report "X is <kind>, not a script." on its own line. Only entries that truly do not exist go under "Missing there". The greeting keeps its "all there" line only when both lists are empty. I still need to look at that check's exact wording for the kinds it returns.

Tests need adjusting. The "blanks kept as typed" row goes away, and rows for a blank before the letter, multi-character letters, shell signs in host and drive name, and an over-long drive name take its place. A new test should pin down that a network drive name typed with its colon gets only one, in both scripts. The full-disk test currently saves "the backup drive" as a drive letter, which is now refused before any write. It should instead exercise a network save with a long but valid host name, checking that networkbackup.bat and networkrestore.bat keep their bytes.